When the model space of real drawings from other programs is written out whole, and that drawing is then inserted as a block, some entities or the things they point at (dimension styles, multiline styles, images, tables, arc dimensions with their own blocks, solids) get lost or refused. Every entity should arrive with everything it points at.

Today `shellOf` takes a block id, peeks the record and opens its own `Internal_Write_Scope` around each `appendZcDbEntity`. So `cloneEntities` opens and closes the owner once per entity. I'd rather have the caller hold the owner open for write once, around the whole loop of shells, and pass the `ZcDbBlockTableRecord*` in. Then `shellOf` only has to fail when the copy isn't an entity or the append fails. In both cases it deletes the object it made and returns a null id. The caller now guarantees a non-null block. Attributes and vertices repeat the same steps: copy the subentity, append it to the owner's copy, map it with `assign`, close it, or delete it on failure. I'll fold that into a `cloneSubentity` template that takes the append call as a callable, so attribute and vertex appends share one path.

Other pieces have to change with this. `follow` must return null for a `ZcDbLayout`, since a layout comes only with its space. A proxy's `subTransformBy` should accept the identity matrix instead of refusing it. Tests should pin down that the real drawings keep everything after being written out whole and inserted. They should also check that a same-named dimension style in the target is kept under `kDrcIgnore` and takes the copied values under `kDrcReplace`, with the copied dimension naming the target's record either way.